A phone number or device can submit wrong SMS codes to the register and verify-code phone commands as often as it likes. Each wrong code gets the same "code wrong" answer, so there is no cap on guessing a live code. Wrong guesses should be limited per number and per device over an hour. Once either is over the limit, every code, even a correct one, should be refused with a "too frequent" status and the seconds to wait. Device GUIDs longer than their field and phone numbers longer than their field should be rejected before the service stores anything about them.

Today `registerPhone` and `verifyCode` call `security_->phone->consume(phone, kinds, code)`, which only answers which kind of code matched, or nothing. On nothing, both reply with `kSmsCodeWrong` and `kCodeWrongText`. Nothing counts the misses, so a caller can keep trying codes against a live code for as long as it lasts. The device GUID is read only for `recordDeviceRequest`, and it goes in at whatever length the request carries.

The counting belongs in `AccountPhoneCodes`, next to the live codes. That class can keep wrong-guess times per number and per device in bounded, expiring maps, the same way it keeps live codes and device requests. It then returns a small result from `consume` holding the matched kind and the seconds left when over the limit. So `consume` also needs the device, and both callers pass `request.tlvInfo.guid()`. I'll pull that into a `deviceOf` helper beside `requestPhoneOf`, because `run` needs the same value for the captcha count. I'd rather keep the decision inside `consume` than add a separate "is this blocked" call before it. A separate check followed by a consume leaves a window between the two under the mutex. It would also split one rule across two calls that each command must remember to make.

Both commands need the same answer, so I'll build it in one function, `guessRefusal`. When the result carries no limit seconds, it returns the old `kSmsCodeWrong` refusal unchanged. Otherwise it returns `kTooFast` with a text of its own, sets the limit time in `responseInfo`, appends `kLimitTimeTLV` so the client learns how long to wait, and sets a note for the logs. `verifyCode` still attaches `account->account` to its refusal as it does now. On success it reads the kind from the result and goes on as before.

Input bounds come next. The guess maps and the device-request map are keyed by strings from the client, so an oversized GUID or phone number would be kept as-is. At the top of `run`, before `recordDeviceRequest`, I'll refuse a GUID longer than 32 characters as malformed. A phone number longer than `kPhoneDigits` gets the existing `kBadPhoneNumber` refusal with `kBadPhoneText`. Only longer values are caught here, and shorter or ill-formed numbers still go to the checks each command already makes. The same idea applies to account names in password login, where an over-long name is refused before the login rules record it.

A few cases need care. An empty GUID maps to the empty string, so every request without a device shares one device bucket. That is probably acceptable, but it is worth a look. Being over the limit refuses even the right code, as the comment on `guessRefusal` says, so the limit can't be dodged by guessing until a hit. Once over the limit, the wait is counted from the oldest of the last `limit` guesses still in the window, with a floor of one second, so a limited client never reads 0.

Tests should use the real service. Send a reset code to the demo promoter's number, then guess wrong through command type 69 until the limit is reached. Check that the status turns from code-wrong to too-fast, that the limit-time TLV is present, and that the correct code is then refused too. A second number from the same device should hit the device limit. Oversized GUIDs and phone numbers should get their refusals without creating records.